The codebase has several homemade prefix checks. There are local StartsWith helpers in at least two places, written differently: one uses rfind with position 0, the other compares a substr. There are also bare `rfind(x, 0) == 0` idioms inlined in the serial-device enumeration code. Now that the project builds as C++20, these duplicates are noise and make readers check each variant for subtle differences. I want every prefix test to use the standard library's own prefix check, with no private helpers left. Device detection, ranking and exchange-log formatting must behave exactly as they do today.

In the serial enumeration file, a file-local `StartsWith(const std::string&, const char*)` is implemented as `s.rfind(prefix, 0) == 0`. It is used in three places. `Describe` uses it to rank names: ttyUSB first, then ttyACM, then other USB, then the rest. `FromDevGlob` uses it to decide which /dev entries are adapters or ttyS candidates. `SerialDevicesIn` uses it for the ttyS fallback next to the serial8250 driver check. Separately, both sysfs walks in `SerialDeviceDescription` keep going only while `dir.rfind(top + "/", 0) == 0`, which is the same prefix test spelled inline. The exchange-log formatter has its own `StartsWith(string_view, string_view)` built from `substr(0, prefix.size()) == prefix`. The logic is the same, but the code is written a third way.

Nothing here is broken. The need is consistency. `std::string::starts_with` and `std::string_view::starts_with` state the intent directly and remove the worry that one helper differs from another. I will call the member function on the existing string or view and delete both helpers rather than keep a shared helper. A shared wrapper would just rename what the standard library already provides. It would also need a header and overloads for string versus string_view.

I need to keep the edge cases equivalent. `rfind(p, 0) == 0` is true exactly when the string begins with p, and that includes an empty p. `starts_with` matches that. The substr version also returns the same results, because substr clamps when the text is shorter than the prefix. In the log formatter, `prefix` comes from a `std::pair` of string literals, so it is a `const char*`. `string_view::starts_with` has a `const char*` overload, so `text.starts_with(prefix)` compiles, and the existing `remove_prefix(std::string_view(prefix).size())` stays as it is. In the sysfs loops, `top + "/"` is still a temporary `std::string`, which the `starts_with(string_view)` overload accepts. I should probably confirm the build flags require C++20 everywhere these files compile. That includes any test targets, since those may set their own standard. Independently of this, I'm also putting an include list in alphabetical order in another file.

Tests should pin down the current behaviour rather than anything new. `Describe` should still give rank 0 for ttyUSB0, 1 for ttyACM0, 2 for a USB-backed other name and 3 otherwise. The /dev scan should still skip names that don't begin with ttyUSB, ttyACM or ttyS. `SerialDeviceDescription` must stop climbing at `top` and must not match a sibling directory whose name only shares a prefix with top without the slash. `ExchangeLogLine` should map the "OK CMD: ", "RX: " and "ERROR CMD: " prefixes to their arrows, and it should leave other text without an arrow.